When the spell checker rejects a lower-case word, it can only tell whether a differently capitalised spelling exists by asking the engine for suggestions, which is slow. Where possible, the dictionary should decide this without suggestions, and fall back correctly once words are added at run time.

Today the SpellDictionary holds only the HunspellEngine and a verdict cache keyed by word. It exposes the engine through Engine() for the word check's fast path. Any rejected lower-case word therefore goes through the suggestion search to learn whether a spelling differing only in A-Z case sits among the suggestions. I am adding a SuggestionProof that is built from the same affix and word data in Load, but only when the engine initialises. It is reset in Unload, before the engine. Callers reach it through Proof(), which returns null when nothing is loaded. It stays in the dictionary rather than in the engine because it owns extra engines, the case-folded and exact-forms variants, built from the raw data.

The edge case is run-time additions. Add and AddWithAffix change the live engine, but the proof's derived dictionaries do not learn the new words, so their verdicts could be wrong. Rather than rebuild the proof, I set an added_ flag in both, and Proof() returns null while it is set. This puts callers back on the suggestion path. Load clears the flag. Tests should check that Proof() is null before Load, non-null after it, null after Add or AddWithAffix, and non-null again after a reload. The callers of Engine() in the word check probably need a look so they consult Proof() first and treat Undecided as "ask for suggestions".